The turn benchmark only measures length-5 codes over the ten signs '0'..'9', so we have no idea how a whole turn scales when the alphabet roughly doubles to twenty signs. Its "solutions" and "trials" counters also report only whatever the last timed turn produced, which misleads when turns vary a lot between seeds. We want the turn benchmark to cover both alphabet sizes, and its counters to describe all measured turns rather than one.

BM_Zug today hard-codes bedingungen(5, '9', true) and writes state.counters["solutions"] and ["trials"] inside the loop. Each iteration overwrites the previous values, so the reported numbers belong to whichever seed ran last. Since saat increments per iteration, the turns differ, and a single sample says little. BM_Aufbau already takes its last sign as a benchmark argument ('9' and 'j'), so the natural move is to do the same here: read the last sign from state.range(0), cast it to char, and pass it to bedingungen. I'd register two instances, one with '9' and one with 'j'. A 'j' turn over twenty signs is probably much slower, so I'll give it fewer fixed iterations than the five used for '9', likely two. Five would make the run painfully long.

For the counters, I'll accumulate loesungen and GERATENE_VERSUCHE into doubles while timing is paused. After the loop I'll divide by state.iterations() and store the averages. Because Iterations is fixed and nonzero, the division is safe. The accumulation stays in the paused section next to SPEICHER_FREIGEBEN, so it adds nothing to the measured time. The comment above the function needs updating to mention both alphabet sizes. A check worth doing is that the two benchmark names come out distinct, with their args, and that the 'j' variant's averaged counters look plausible relative to '9'.